Telegrams that the recorder cannot lay out itself are handed to an XML writer, and what comes back from the trace file is then not always what was received. A raw carriage return in text is read back as a line break. Comments, CDATA sections, processing instructions, namespace declarations and entity references lose their form. References can also make a telegram longer than it arrived. Recorded telegrams should read back into the same records and should never grow in the file. The trace file is only useful if replaying it gives back the traffic that was captured.

Today `TelegramLayout` writes telegrams itself in the shape `QXmlStreamWriter`'s auto-formatting would give. `copy()` handles start tags whose names and attribute values are plain printable ASCII. It returns false for anything else, and the recorder then falls back to a writer. `appendEscaped` always writes `<`, `>`, `&` and `"` as references. So a plain `>` or `"` costs three to five characters more than the character it stands for. The fallback writer rebuilds tokens in its own form and writes carriage returns raw. A reader then normalises them, so the record read back differs from the one sent.

What I want is a second way of copying, `copyAsRead`, that puts each token back close to how the reader saw it. Text gets only the references XML needs: `<` and `&`, `>` only right after "]]", and `&#13;` for a carriage return. Each of those characters came from a reference at least as long, so the copy cannot outgrow the input. CDATA sections, comments and processing instructions are copied with their content untouched. Entity references are written back by name. Namespace declarations must be written explicitly, because the reader reports them apart from the attributes. I prefer this to patching the fallback writer. The writer decides its own escaping and quoting, and I cannot make it choose the shorter form.

Attribute values need care. A reader turns raw tabs, line feeds and carriage returns in a value into spaces, so those stay as numeric references. For the quote, I pick the one the value holds fewer of, and only occurrences of that quote get `&#39;` or `&#34;`. That way no more references are needed than the original text held. `appendEscaped` also starts counting in `itsLengthened` each time it writes `>` or `"` longer. That probably lets the caller see how much the plain path grew a telegram.

The structure is worth sharing rather than duplicating. Opening a start tag and recording its name on the open-element stack move into `openStartTag`, and both copy paths use it. Comments and processing instructions go through `beginMarkup`. The per-character escaping becomes a template, `appendWith`, taking a reference function. `markupReference` gives the common `<` and `&` case. Indentation now depends on `itsAutoFormatting`, so a layout can copy a telegram without adding blanks of its own. The constructor takes a `Start`: `InRoot` keeps today's state inside the `LogData` root. The other value starts like a writer that has written nothing, with no open elements. `takeText` hands back the text as a `QString` for callers that do not want UTF-8.

Edge cases I have to keep in mind:
- The "]]" check looks at the text already laid out, so it also catches a bracket pair left by an earlier token or earlier in the same text.
- A value holding both quote kinds escapes only the rarer one.
- An empty processing-instruction data string must not leave a stray space.
- Document start and end and a DTD are not part of a telegram, so they are skipped.

Around this, the recorder's header, fallback and telegram reading move into a new `TraceFileLayout`, which the recorder holds and calls `endRoot()` on when closing. Its writer fallback must also write carriage returns as references.

The tests should pin down several things. A telegram carrying text with carriage returns, CDATA, comments or quotes in attributes must read back into an equal record once the layout blanks are ignored. The laid-out text must be no longer than the telegram received. Telegrams nested up to and past `maxTelegramDepth` must be copied or refused correctly.